When an inner multipart part is never closed, the splitter keeps treating everything after it as part of that inner part. A boundary line that belongs to an enclosing multipart does not end it, so the rest of the message is swallowed. Such a line should end the inner part and hand control back to the enclosing level it names. Separately, boundary values that cannot be told apart from ordinary text should not be accepted as boundaries: empty ones and ones containing control characters. Both rules need tests that pin them down.

The engine keeps a boundary_table indexed by depth, with enter_multipart pushing a new level and expected_boundary producing the delimiter and closing forms for the current depth. Part ends seem to be recognised only against the current depth's boundary, so an unterminated inner multipart never gives way when the outer boundary reappears. I want two pieces of behaviour. The first is a query that, given a line, reports which enclosing depth, strictly below the current one, it is a boundary line of, or nothing. The second is a single ends_part check that is true for the current depth's own lines and for any enclosing depth's lines. At depth 0 nothing encloses, so the query must return nothing even for "--outer".

Matching for enclosing depths has to be exact. Only the plain delimiter or the closing "--" form counts, with trailing whitespace tolerated, as in "--outer-- \t". Prefix matches such as "--outerx" or "--outer and text" must not count, and neither must extra or missing leading dashes. A loose match against an outer boundary would cut inner parts short whenever body text happens to start with something similar, and that is worse than the current behaviour. The current depth's own lines must report no enclosing depth even though they end the part, so the caller can tell "part ended here" apart from "unwind to level N".

The second concern is that some boundary values make these comparisons meaningless. An empty boundary turns every "--" line into a match. A tab or CR collides with trailing-whitespace trimming and line endings. NUL, other C0 controls and DEL cannot be reliably told apart from text. A plain space inside a boundary stays acceptable. The parameter parsing probably needs to consult this check before it enters a multipart, and that path still needs a look. Both sets of cases belong in table-driven tests that print each line with visible().